Several test sources, including the CLI test with its table of command cases, have lines longer than the project's formatter allows. Brace-initialized cases and some long expressions are crammed onto a single line, and short struct definitions are squashed onto one line. Running the formatter over the tests produces changes, so any formatting check fails, and each unrelated edit picks up reformatting noise. The tests should match the formatter's output, with no change in what they check.

The ListAndRead test in the CLI test file drives RunCli from a table of cases. Each case holds an argument vector, an expected status, expected stdout and the expected start of stderr. Two entries run past the column limit. One is the read with --config 0xC0000005, which expects "zdaq: Invalid argument (0x80070016)\n". The other is the sample with --interval -1, which expects "zdaq: bad interval: -1\n". The line that builds the `what` label from c.args[0] and the argument count is also too long. The other test files have the same problem: long initializers and lambda case tables, and one-line struct Case/Bad definitions. The cause is that these lines were never put through the formatter, not anything in the logic.

I'm running the formatter over these test files rather than wrapping lines by hand, so the layout comes out exactly as the formatter wants it. That means the two long CLI cases get one field per line, and the `what` initializer breaks after the `=`. Shorter cases that already fit stay as they are. Nothing changes in the strings, statuses, hex codes or case order. Those are what the tests assert, and a slip in "0x80070016" or in the stderr prefix would quietly change coverage. A rerun of the suite should give the same results as before, and running the formatter again afterward should produce no further changes.